Two places reach beneath a Qt database connection to get the raw SQLite connection, and each does it on its own. One of them calls the driver without checking that it exists. One shared, null-tolerant way to get that connection is wanted, so both behave the same and new callers can reuse it.

Right now BulkStatement's constructor and registerArabicCollation each repeat the same steps. They take the driver handle as a QVariant, check that its type name is "sqlite3*", and cast it to the raw pointer. The copies have drifted. BulkStatement checks driver() for null first. The collation code calls db.driver()->handle() directly and would crash on a connection with no driver. I will put the logic in one free function, engineConnection(const QSqlDatabase&), in the database module. It returns nullptr whenever there is no driver, the variant is invalid, or the type name doesn't match. It is a free function, not a Database member, because registerArabicCollation receives a bare QSqlDatabase.

The header only forward-declares sqlite3, so users of database.h don't pull in sqlite3.h. database.cpp now needs QSqlDriver. The two callers drop their own includes of QSqlDriver, plus QSqlDatabase and QVariant where those are no longer used. The collation file includes store/database.h instead. BulkStatement still reports "database not open" when it gets null. A test should check three things: an open SQLite connection gives a non-null handle, a default-constructed QSqlDatabase gives null without crashing, and collation registration on such a connection is a silent no-op.